Building the SciPy CSC matrices can go wrong in ways that are hard to trace when the input is unusual. The model keeps bare pointers into the caller's tree and data. Caller objects, such as str or list subclasses, can run their own code while the model is built. Variable names that contain a NUL byte silently shift every name after them in the output. Names with a NUL should be rejected with a clear error. The build should not depend on caller objects staying alive or unchanged while it runs.

Right now `Model` stores `ast_`, `data_` and each entry of `declarations` as raw `PyObject*`. In `load_declarations` the declaration dict is stored through `decl.get()`, so the map does not own any of these objects. They stay valid only while something else holds them. The build also reads objects that may be subclasses with their own `__eq__` or `__iter__`, so caller code can change or drop things partway through. My plan is for `build_matrices` to hand the model private exact-type copies of the tree and the data, and to regroup long explicit sums there, because compiling a long chain recurses. Then `Model` owns `Ref`s to those copies, `declarations` holds `Ref`s (filled with `decl.copy()`), and the constructor takes `Handle`s and borrows them. Owning the references is cheaper than reasoning about the lifetime of every borrowed pointer.

The NUL problem is in `Names::add`. Names are appended to `blob_` with a NUL terminator, and `ends_` records where each one ends. A name with an embedded NUL would split into two entries on the far side. Escaping the byte is not possible because the SciPy target cannot carry one. So I throw a `ModelError` that quotes the name up to the NUL, followed by a literal `\x00...`, and tells the user to fix the data.

While I'm in the header I'll also declare `is_constant_constraint` and `check_constant_constraint`, which `instantiate` will use for constraints with no variables. The implementations live in constant_constraints.cpp. Tests should pin down that a name containing NUL raises this error, and that a long explicit sum builds without deep recursion.